The CopyThroughTemporary50MB benchmark is supposed to give the floor cost of any safe save of a 50 MB settings file. Today it reads the whole file into one string and writes it out in a single call. That is not how a real copy behaves, so the baseline is not a fair yardstick for SaveSettings50MB. The baseline should copy the way cp does, in fixed-size chunks, then flush and rename as before.

Right now the loop opens an ifstream and builds a std::string from istreambuf_iterators. It then does one ::write of the whole buffer, calls fsync and close, and renames the copy over the original. Filling a fresh 50 MB string every iteration pays for a large heap allocation and for character-by-character stream iteration. The single big write also differs from a streaming copy. The number this produces is not really "what any safe save costs at least". I want the baseline to look like cp, so I will read through a raw file descriptor into a reusable 128 KiB buffer and write each chunk as it arrives.

I will allocate the buffer once as a std::vector<char> outside the timed loop so allocation never shows up in the timing, and include <vector>. Inside the loop I open the input with ::open, O_RDONLY and O_CLOEXEC. I read until ::read returns 0 or less and write exactly `count` bytes each time, wrapping the write in DoNotOptimize as before. I also need to ::close the input descriptor, which the ifstream used to close by itself. The fsync, close and rename steps stay as they are, and SetBytesProcessed still uses the file size. I am not adding error handling, to match the existing style. I will update the comment so it states the cp-like chunking.